The sources are not formatted consistently. Some one-line bodies, trailing comments and long calls run past the line width or are aligned by hand. Other places are packed differently from the rest. I want the header and the SQL helper files brought into one mechanical layout. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change.

In this header, `setSql` is a one-line inline body holding two statements, `m_query.clear()` and `m_query.add(text)`. The trailing comments on the signals `currentChanged`, `rowsChanged` and `rowsFetched` are padded into a hand-made column. The comment on `rows()` sits closer than the neighbouring `setField` comment. Nothing about this is wrong, but it depends on whoever last edited the line. The helper files that build owner, occurrence and address SQL also have long `QStringLiteral` calls and string-list initialisers wrapped by hand at different widths.

I'd rather run the project's formatter over these files than fix each line myself, so the layout comes from one rule set and stays stable. The rules I'm applying: a multi-statement body gets expanded, and trailing comments align to the nearest block or collapse to two spaces. Only whitespace and line breaks should move. SQL text, bind names, column lists and signal declarations stay identical. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should also change nothing.